The exam-question database tests attach their new questions to sheet id 987654, a sheet that does not exist, on the assumption that the server's post-processing of questions never touches a sheet row. That assumption is fragile: once the server checks or updates the sheet a question belongs to, these saves fail or behave differently from real use. The knowledge-point test does the same. The tests should save questions against real sheets that the signed-in demo teacher owns. The lock-conflict test must still fail only because of the locked question, not because of a wait on the demo sheet.

At the moment, `addNew` in the question fixture sets `ExamSheetId` to a constant, `kScratchSheet` (987654). A comment says no sheet row exists for it, so the server's work after the save touches no sheet row. The knowledge-point test hard-codes the same id. That only works while the server ignores the sheet. The record-writes tests are moving to columns whose owners the demo teacher may write to, with `creator` and `examsheetid` pointing at the teacher's own data. So the direction is clear: the server probably now cares whether the sheet is real and belongs to the writer. A phantom id stops being a neutral choice.

I could point every question at `kDemoSheet`. That is fine for most tests, so `addNew` takes a sheet id that defaults to it. The lock test is the exception. It saves a full batch of new questions together with a demo question whose row another session holds. If the new questions also belong to the demo sheet, their save could wait on a lock tied to that sheet rather than failing cleanly on the locked row. For that test I want a sheet of the teacher's own, created per test. I'll put a small `makeScratchSheet(db, teacher)` helper in a shared header so the knowledge-point test can use it too, instead of inventing a second fake id.

The fixture's `SetUp` creates that sheet through the test session after `DatabaseTest::SetUp()` and keeps its id in `m_scratchSheet`. It is probably cleaned up with the rest of the test's transaction, but I should confirm how `DatabaseTest` ends a test. `EveryStoredFieldComesBackFromTheDatabase` fills a question with `fillQuestion`, which sets its own sheet id. I override that afterwards with the scratch sheet so the round trip uses a real, owned sheet.

The tests should keep pinning down the same things. Every stored field comes back unchanged. A row locked elsewhere fails the whole save and leaves every temporary id as it was. Knowledge points are saved both in batches and one at a time. None of this should depend on a sheet that doesn't exist.